Saving attachments gets slow when there are many of them or when the target folder already holds many files. Each part's free name is found by probing the folder again. Parts whose names clean to nothing ("..", an empty name) all become "attachment", so they collide and get numbered awkwardly. Names with "*" or "?" reach the file layer, which treats them as patterns. What I want: a folder is read once per save, whatever the number of parts. Nameless parts get distinct "attachment n" names that open. Wildcards are stripped from names.

Today UnusedAttachmentPath cleans the name with SafeAttachmentName, joins it to the folder, and calls Taken. Taken runs platform::Stat on a ResolvePath of the candidate. When that name is taken or is a store file, it loops "stem (n).ext" and calls Taken again for every n. SaveAllAttachments, SaveAttachmentsToStore and the .htm branch of OpenAttachment call it once per named part. WritePart then hands the path to WriteFile, which resolves it yet again. So a message with hundreds of parts going into a busy folder costs a lookup for each candidate and another for each write. A case-blind lookup probably reads the folder whenever its cached listing can't be trusted. The new FolderReads counter in the path layer lets a test count these reads.

My plan is to list the folder once with platform::ListFolder, with birthTime off because only names matter. The case-folded names go into a set. Each name handed out is added to that set, so later parts in the same save see it. I'll wrap this in a small FreeNames class built per folder, whose Take does what UnusedAttachmentPath did. The callers that loop over parts build one FreeNames and take from it. UnusedAttachmentPath becomes a one-shot FreeNames(Folder).Take(Name), so single-part callers keep their results. Another option was to keep calling Stat and rely on the path layer's cache. But that still resolves each candidate, and once we write into the folder the cache goes stale. Folding names with toCaseFolded keeps the "in any letter case" promise. Names from disk are decoded with QFile::decodeName before folding.

Since the listing already gives the real on-disk folder and a name that is free in it, resolving again when writing is waste. WritePart gets an onDisk flag. WriteFile in the other file gains the same parameter and skips its own ResolvePath when it is set. ClearExecuteBits then takes the already-resolved path. Paths from Take pass true. The single-part branch of SaveAllAttachments passes true only when the target came from UnusedAttachmentPath, i.e. when !AskUser. A dialog-chosen filename still has to be resolved.

For names that clean to nothing, I'll split the cleaning into a CleanName that returns a QString, empty when nothing is left. SafeAttachmentName keeps its string interface and returns "attachment 1" for the empty case. Take counts "attachment n" upward from a per-FreeNames counter, skipping anything in the folder in any case. So an existing "Attachment 1" pushes a nameless part to "attachment 2". CleanName also drops '*' and '?', so "what?*.txt" becomes "what.txt" and "*" cleans to nothing. The store-file check and the dot>0 stem/extension split stay as before.

There are edge cases. If ListFolder fails, for instance because the folder doesn't exist yet, the set stays empty and names go out unnumbered. I think that is acceptable, but WriteFile with onDisk then trusts an unresolved folder, which still needs a look. A later file created by someone else between the listing and the write isn't seen. The rename-over write replaces it, as it did before in the same race.

Tests should pin down the new entries in the names table ("..", "" and "*" to "attachment 1", "what?*.txt" to "what.txt"). They should also check that a folder holding "Attachment 1" plus three nameless parts gives attachment 2–4, leaves the old file untouched, and that OpenAttachment on one of them opens the right content. Finally, 400 parts saved into a folder that already has 50 files should show the FolderReads counter rising by about one listing, not one per part.